The folder tree widget, its change notifier and its file operations sit under the preview module and its namespace, even though they are a general folder browser and not preview logic. Move them into a module of their own so that the viewer and the tests depend on a clearly bounded folder-tree component.

The viewer test file currently includes "preview/folder_tree_view.h" and reaches the notifier through form2_->FolderTree1->Notifier(), typed as preview::TFolderChangeNotifier. Once the tree code lives in its own foldertree directory and namespace, this file has to follow. The include moves to "foldertree/folder_tree_view.h", placed alphabetically after "app/main_window.h", and the pointer type becomes foldertree::TFolderChangeNotifier. The assertion itself stays the same: after the main window closes, the notifier is either absent or no longer Watching().

The same renaming has to happen in the TForm2 header and its source. That covers the forward declarations, the FolderTree1 member, BuildNodePath, the object-type flags and the ItemsChanged connection. It also reaches the moved tree sources and their tests. While moving the tree code, I call platform::JoinPath, platform::RenameWithoutReplacing and platform::RemoveWithContents explicitly, so it no longer relies on a preview-local helper header. A type alias or using-declaration would keep the old preview name alive, but I would rather have one clear namespace than two. The existing test should keep passing unchanged, and that shows the move changes no behaviour.